When libcurl reports which connection a transfer has taken, the engine has to find the matching socket, and it does this by asking the system for each candidate socket's local and peer addresses and comparing them as text. That costs system calls on every lookup and probably fails once a socket is no longer connected. The engine should keep track of its own sockets' ends so the match is cheap and reliable.

Today each Connection keeps a copy of its ConnectionEnds, and uncounted_socket finds an uncounted engine socket by running has_ends over the candidates. has_ends calls getsockname and getpeername, then is_address formats each sockaddr with inet_ntop and compares it with libcurl's IP string and port. Any syscall failure counts as "no match". A peer that has already hung up probably makes getpeername fail, so the connection goes uncounted. It is also one pair of syscalls per socket on every lookup. The idle loop in connection_taken matches on stored ends too.

I will have the engine record names itself in a SocketNames member. open_socket already receives the address libcurl connects to, so it calls names_.opened with it once the descriptor exists. The catch path forgets the descriptor again if registering the socket throws. Both forget and close_socket drop the entry next to uncount, and close_everything clears it. A later socket that reuses the number therefore never inherits old ends. That makes the copy in Connection and the uncounted_socket helper redundant, along with the inet headers. Tests should pin down a lookup after the peer has closed, two connections to the same origin told apart by their ends, and a reused descriptor number.